The GCV and LOOCV shared-penalty evaluations each compute E^T b themselves, and each rebuilds the (E^T b)_j-weighted coefficient table on every evaluation along t. This duplicates work and state across criteria. The wanted outcome is for the weighted table and the projected target to be computed once, in one shared place, while the criterion values stay unchanged.

Right now loocv_shared_penalty_evaluation forms projected_target_ with a gemv of the basis transform against X^T y in its constructor. Each evaluate call then fills a k x 3 weighted_coefficients_ member as projected_target_[j] times coefficients(j, c). The GCV class keeps the same two members, so it probably does the same work. I'm moving E^T b into the shared_penalty_evaluation base constructor, which will take xty and the basis and do the gemv there. It also needs to take over squared_singular_values from the basis before the basis is moved into the derived class. Subclasses will read the result through projected_target().

For the weighted table I could give the base a helper that fills it. Instead I'm having shared_penalty_objective tabulate both tables at t into coefficients_ and weighted_coefficients_ and pass both to evaluate. That puts them side by side in one place, and the virtual signature changes for both overrides. The loop over unpenalized columns l >= k in LOOCV still has to read projected_target() correctly. GCV's constructor likewise has to switch to the new base constructor, and I still need to look at that. A test should check that GCV and LOOCV values and derivatives along t match what they were before.